The verify compare reads the catalogue with selects whose column aliases are double-quoted, such as "not null" and "entry point". Those queries are written for dialect 3, so comparing a database opened in another dialect, probably dialect 1, can fail. Catalogue reads should work whatever the connection's dialect, and give the same item definitions.

Today verify has its own ForEachRow. It runs a select in the connection's default transaction and hands each row to the callback as a db::DbQuery. Every reader (domains, indexes, constraints, generators, privileges and procedures) writes its attribute aliases in double quotes, and several contain spaces. That only works when double quotes delimit identifiers, as in dialect 3. The attribute names become the labels in the item definitions, so on another dialect the aliases need writing in a form that connection accepts while still giving the same labels. How to do that for the names with spaces still needs working out.

I plan to replace the helper with ForEachCatalogueRow, which defers to db::ForEachRow and rewrites the aliases for the connection's dialect first. I give it a new name because it no longer just iterates, and so it cannot be confused with the db-level function. The callback then receives a db::DbCursorSet. That means FieldName, RoutineName and every reader lambda change their parameter type. AddDescribedFields probably needs the same look. A test should compare one database attached in dialect 1 and in dialect 3 and get identical definitions, labels included.